The connection tests run against databases that the test helpers build from scratch. InstallInto creates an empty ConnectionTest.ib, and the server tests create a small stub database with one "Stub project" and one "Stub run". Nothing ever opens the files we actually ship. A broken scenario template or a broken ConnectionTest.ib therefore passes unnoticed, and so does the first-access prompt on real demonstration data. The tests should use copies of the shipped files instead, both locally and on the Firebird server. The shared originals must never be touched.

Today `InstallInto` calls `CreateEmptyDatabase` on program/Bin/ConnectionTest.ib. That gives a valid but empty file, not the one that ships in BinDir. On the server side, the only `TServerDatabase` constructor runs isql with CREATE DATABASE plus `StubDatabaseSql(version, accessed)`. The kvbatch test can then only check the hand-written stub row. None of this touches shipped content, and that gap is what I want to close. For the local install, `scratch.CopyDatabase` already exists, so I create program/Bin first and copy BinDir()/Bin/ConnectionTest.ib into it.

The server needs a second constructor, and I will select it with an empty tag type, `TFromTemplate`. That keeps it apart from the existing `(access, name, version, accessed)` overload and its default arguments. The unique-path formatting with getpid and the atomic counter is currently written inline in the initialiser. I will move it into `UniqueServerPath` so both constructors share it. The isql path can't load a template, because the template is a binary database file and not SQL.

Getting the file onto the server could be done by copying it into access.folder directly. That assumes the test host can see the server's filesystem, though, and it bypasses the client. Instead I will back it up with gbak -b and restore it with gbak -c to `ServerPath()`, which sends it through the client with the test account. The account is passed as ISC_USER and ISC_PASSWORD in the environment, not on the command line, so the password does not show up in process arguments. Before the backup I copy scenario_template.fdb into a QTemporaryDir and make it owner read/write. That way gbak, and any embedded engine it uses, never opens the shared template, which matters when tests run in parallel. `RunTool` waits up to 120000 ms. If the tool times out, crashes or exits non-zero, it reports ADD_FAILURE with the merged output. A missing template file also gets its own ADD_FAILURE that names DataDir.

One edge case: ADD_FAILURE does not abort, so construction keeps going after a failed copy. The later gbak then fails as well and is reported too. That is acceptable, since the test is already marked failed. The backup runs without an account. I am relying on local gbak accepting an unauthenticated file-level backup, and I still need to check that on the CI setup.

The header comments need updating, and the tests should pin down the real behaviour. LocalConnectTest should copy the template as data/Scenarios.fdb and assert DBVERSION 89 plus a non-zero RUNS count. The kvbatch test should build its server database from the template and assert ACCESSED is "No" beforehand. It should then check that the output starts with the header, lists the first RUNID with its name, and prints the never-accessed notice on stderr. Afterwards ACCESSED should be "Yes", and stderr still must not contain the password.